Converting text files to XML can lose files the user cares about. The only overwrite check compares the output's full path with the input's, so a hard link to the input gets overwritten. So does a picture that the text embeds. Two inputs such as a.txt and a.text both map to a.xml, and the second silently replaces the first. When standard output is closed or full, each command reports it differently, or blames the input. Conversion should refuse these cases before writing anything and say clearly which file is at risk. It should report a failed standard output once, the same way for every command.

Right now the conversion loop in Run builds one TestDocumentBuilder and calls ConvertOne for each input. ConvertOne works out the output path itself from options.output or DefaultOutputPath. Its only guard is platform::FullPath(output) == text.fullPath, which throws OutputIsInputError. Any exception gets printed as "input: message", and the loop moves on. Preview does the same comparison in RunPreview. That guard misses a hard link, which is a different path to the same file. It also misses the pictures the builder embeds, and it knows nothing about the other inputs. If a.txt and a.text both resolve to a.xml, the first output is written and then overwritten.

For the shared-output case, every output has to be known before anything is written. So I'll compute the outputs up front in a new ConvertAll, using OutputPathOf(options, input, ".xml"), which also covers the output folder. Then I'll pass each output path into ConvertOne instead of deriving it there. RefuseSharedOutputs checks the whole list first. On OutputTakenTwiceError it prints "texttoxml: …" and returns 1 before any file exists. Checking inside the loop would be simpler, but it would leave half a batch written, and the test expects the folder to stay untouched.

For pictures, the builder is the only part that knows which files it embeds. So after Build, ConvertOne hands builder.PicturePaths() to RefuseOutputOverSources along with the input. That helper handles the input, the pictures and the link cases in one place. Preview calls it with an empty list. The check runs after Build, which is fine, because nothing has been written by then. When Build throws, FailedPicture() tells me whether it died on a picture. If it did, I rethrow as PictureFailure with the block and variant so the message can point at the spot. A save that throws WriteError becomes OutputFailure naming the output. These placed errors carry their own location text, so the loop prints input followed directly by e.what(), with no ": " in between. Anything else keeps the old "input: DisplayMessage" form.

The standard output problem is that a failed write shows up as some exception deep inside a command. It then gets reported as if the input were at fault, and the next input tries again. I'll wrap standardOutput in a WatchedOutput that sets a flag whenever Write takes zero bytes of a non-empty buffer. Preview and ConvertAll rethrow when the flag is set instead of reporting per input. Run catches at the top and prints a single "texttoxml: " line built from WriteError's message, with status 1. To make that wrapping possible, the dispatch moves out of Run into RunCommand, so Help, Check, Preview and conversion all write through the watched stream. The wrapper only notices when Write returns 0 for a non-empty buffer. Whether a write that takes only some of the bytes is followed by another call that then takes none is up to platform::WriteAll's loop, and I still need to check that. An exception thrown while the flag is unset must propagate unchanged.

The builder also needs the picture list, the failed-picture record and a block counter. The header for the run support functions declares the new helpers and errors. It also has to pull in options.h, since OutputPathOf takes Options.

Tests should pin down several things. The input must be refused through a symlink, through a /proc/self/root path and through a hard link, for both convert and preview, with the exact message. A picture must be refused directly and through a link, while a normal picture conversion still succeeds. Two inputs sharing an output must write nothing and produce the exact "would both be written to …; nothing was written." line, including through a linked folder. Finally, a closed standard output must give one message and status 1.